The page producers for kestin and kestin9x each keep their own copy of the failure type, the whole-file reader and the helper that makes a relative PDF path absolute. The copies have already drifted: they check read errors differently, and both index the first character of the PDF path without checking whether the path is empty. I want one shared behaviour for all producers, so that a fix made once applies to every converter and an empty path is handled cleanly.

In this producer, Failure is a local runtime_error subclass, and ConverterEnded derives from it. absolute_pdf_path passes Windows paths (drive letter or leading backslash) and host paths starting with '/' through unchanged. A relative path gets getcwd prepended, because kestin9x runs in a different current folder. It reads path[0] even when the string is empty. read_whole throws "cannot read <path>" when opening fails or when in.bad() is set afterwards. The kestin producer has near-identical copies, but its post-read test is !in.good() && !in.eof(). That kind of divergence is what I want to stop.

I am moving the failure type, the reader and the path helper into the shared page-producer header and source, as ProducerFailure, producer_read_file and producer_absolute_path. The shared reader uses the bad() check, which probably behaves the same as the other test after reading through rdbuf. The shared path helper returns an empty path unchanged and does not index it. In each producer I alias Failure to ProducerFailure with a typedef instead of renaming every throw. That way ConverterEnded, the other local throws, and whatever catches Failure keep compiling and still see the same type. The shared source now needs fstream, sstream and unistd.h, and the header needs stdexcept. Tests should cover these cases: an empty path comes back empty; a drive-letter path, a backslash path and a '/' path pass through unchanged; a relative name gets the current folder and a '/' prepended; a missing file throws ProducerFailure with "cannot read " followed by the path.